Nothing in the flight recorder tests checks when slow frames and mode-change events appear in the log. The test log reader reads past both and throws them away. The recorder's slow-frame and event checks are about to depend on a count of logged-state changes rather than comparing every value on every frame. If some writer of that state forgets to count, a change would only reach the log at the next periodic slow frame, and every current test would still pass. I want a test that fails if a state-flag change or a flight-mode switch does not show up in the log at the very next frame.

Today the log reader decodes main frames fully but discards everything else. For an 'S' frame it reads two unsigned varints and a tagged group of three and keeps none of them. For events, types 30 and 14 both read two unsigned values, which are then lost. To assert anything about timing, I first need the reader to keep these records. Each record also needs its position in the main-frame stream, because position is the only clock the reader has.

So I give the reader two records. A slow frame holds the number of main frames read before it, the mode bits, the state flags and the three tagged values (failsafe phase, rx signal, rx valid). A mode change holds its main-frame position, the new modes and the previous ones. readEvent takes the current frame count so the type 30 branch can store it. Type 14 keeps its old skip-two behaviour. I considered matching records by logged time instead of frame position. But with blackbox_sample_rate at 1/1 every step yields a main frame, so a frame count is exact and simpler.

The test has to separate "logged at once" from "logged at the periodic frame". For the state flags I use kStateGpsFixSeen with the GPS feature turned off. That way nothing in the firmware sets the flag by itself, and an ASSERT_FALSE guards this before I touch it. I set the flag for seven steps (kHeld), clear it, and step seven more. In the log, I find the first slow frame carrying the flag. The one after it must have the flag cleared and must sit exactly kHeld main frames later. If a writer of the state flags skipped the change count, that gap would stretch to the periodic interval. The flag is set only after fly(0.3), so the log's header is behind us and the earlier slow frames simply lack the flag.

For the mode switch I put ANGLE on AUX2, start the channel at -1, and move it to 1 after the flag test. The receiver path may take a few iterations to turn a stick move into an active box. So I do not pin the exact step. Instead I require that the last mode-change event really changes the modes, that the slow frame after the cleared-flag one carries those modes, and that both come before the same main frame. I also require that this point lies after the cleared-flag slow frame. The 400 steps give the switch time to land before disarming. I am probably relying on the periodic slow interval being long enough that no periodic frame comes first. If one does, slow[set + 2] would not carry the new modes and the test would say so.

Edge cases: if the flag never appears, or too few slow frames follow it, the ASSERT_LT bounds stop the test before it indexes past the vector. An empty event list is also asserted against. The reader must still reach the end marker, which confirms the whole log decoded.

Beyond the reader and the test, the real work is elsewhere: every writer of the state flags, active boxes, failsafe phase, receiver signal and valid-channel state, and beep time must count a change. Those places still need a careful look. This test only samples two of them, the state flags and the boxes.